The script interpreter fuzzer never exercises the "clip" command or anything else that pastes clipboard text into lists. The data-object commands are not installed in the fuzzed interpreter, and nothing gives the clipboard any content. So a large piece of script-facing behaviour goes untested: parsing arbitrary pasted text into lists. The fuzzer should install those commands. It should also take the clipboard's text from the input bytes that come after the fourth script file, so the fuzzer can explore odd clipboard content too. The header comment should describe the new input layout.

Today the fuzzer splits the input into control bytes and up to four NUL-separated script files. It installs the engine-state commands and the backlog handler on script.Types(), then runs "0.s" from "@@top" under the piece budget. The data-object commands are never installed, so a script that calls "clip" probably just fails with an unknown-command error that gets cleared. The clipboard-to-list parsing path therefore never runs.

I'll give the Game struct a MemoryClipboard member. It lives in the persistent TheGame() object alongside the settings and logs. I'll call InstallDataObjects with the lookup, the files, the headless dialogs, that clipboard, the system dialogs and true. The dialogs keep the install headless. Rather than add another control byte, I'll treat whatever follows the fourth file as the clipboard text. After the file-splitting loop, `start` already points past the last consumed separator. If start is below input.size(), the clipboard gets input.substr(start); otherwise it gets an empty view. An input with fewer than four files therefore yields an empty clipboard.

Because the clipboard lives in the reused Game object, I must call SetText on every run, including the empty case, so text from one input never leaks into the next. I still need to check that SetText copies its argument, since the view points into the fuzzer's buffer. The setup has to come before script.Init() and the first RunLine. A regression test should confirm that "clip" on empty, huge or malformed text stays in bounds and doesn't leak or hang, and that a run without a fifth segment sees an empty clipboard. The header comment also needs rewording to describe the clipboard segment.